The Gravelon main form's header uses member names that no longer match the shared frame and the site-list host. The frame's layout step and the host's "show the selected site's data" step are being renamed. Siftwell's form already calls its accessor SelectedSite while Gravelon's is selectedSite. Gravelon needs to follow suit so it compiles and its overrides still bind.

The TGravelonFrm header overrides arrangeLayout and showSiteData, and has two selectedSite accessors: a non-const public one returning TQbSimSite* and a private const one returning const TQbBaseSite*. MainFrame::FormCreate now calls layOutForScreen, and the sites host's pure virtual is now showSelectedSiteData. Siftwell and Eddyworks already rename their overrides. So Gravelon's old names would no longer override anything. The `override` keyword turns that into a compile error, and without it the host's pure virtual would go unimplemented and leave the form abstract. I rename both overrides to match.

The accessor rename to SelectedSite is for consistency with TQbMainFrm. Both overloads have to change together, because the non-const/const pair relies on overload resolution. Every caller in the form's source needs updating, including Print1Click, postGrids and the zing-row handlers. There is no behaviour change. A build is the main check, plus probably one test that a new site's data shows after NewSiteCommand, and one that the screen layout is applied at start-up.